The self-test's start-up report gives only the page's own times and the moment of first drawing. The host's start-up steps before that, such as creating the page view, are missing. Without them it is hard to tell where start-up time goes. The report should list the host's steps alongside the page's.

Today SelfTest::attach takes the window and a fileGiven flag, and nothing more. The report can only measure process age when the page first draws, and the page reports its own times from its navigation start. MainWindow is being split into building the view, loading it, and opening the window, and it now records steps such as "view-created" into a StartupTimeline that outlives the window. The self-test should read those same marks so they appear in one report. So attach takes a const StartupTimeline& and keeps a pointer to it in timeline_, next to window_.

I pass a const reference rather than letting SelfTest reach through MainWindow. The timeline belongs to the host, and SelfTest only reads it. The process-age helper moves onto StartupTimeline so both sides share one clock. Because the window may not be built when a failure happens, every window_->window() use needs a null check, and writeReport must cope with that too. Every caller of attach needs to pass the timeline. A test should check that the report carries the host's marks along with the page's times, and that a failure before the window exists still writes a report.